The GAL, FIT and Pacer50 device classes each carry an identical copy of the code that reports the model name, finds the volume's root path, and ends an action by setting the error code and logging the failure reason. Keep one shared copy so these classes cannot drift apart, and keep their behaviour exactly as it is.

Right now VHGalDevice, VHFitDevice and VHPacer50 each override getModelName the same way, reading modelInfo().modelName from deviceService(). Each also gets the root path by dynamic_cast'ing the service to VHFSDeviceService. Each defines finish(), which sets the error code, logs the reason at critical level on failure and returns result.ok. All three derive from VHDeviceServiceClient, which does nothing today, so I'll move getModelName, a protected volumeRoot() and finish() into it. That is better than putting them on VHClient, because the file-system cast only makes sense for these volume devices.

I'll delete the private rootPath() and finish() declarations in GAL and FIT and point every caller at volumeRoot(). That includes GAL's getRootPath, which keeps its IAP-mode empty path, and FIT's inline failUpdate, which now resolves to the inherited finish(). Pacer50 still defines its own rootPath(), which needs a separate look. Tests should check that the model name comes through, that the root is empty without an FS service, and that error codes stay the same on failure.